The main window's whole description lives inside the Qt widget code: pixel geometry, German texts, file filters, the ".cor" naming rules, which box reports which outcome, the tab order and the symbol-list rules. None of it can be checked or reused without Qt. The window also assumes Liberation Sans. In other faces, labels and list rows can clip their descenders. With Qt's texts in a right-to-left language the window mirrors, it can open off-screen, and long paths in the file fields cannot be read in full. The window should be built from one toolkit-independent description and look and behave exactly as it does now.

Right now the constructor spells everything out by hand. It has literal rectangles such as {8, 48, 177, 21} for Edit1. It fixes the window at kClientWidth by kClientHeight and moves it to 375, 236. It builds an 11-pixel Liberation Sans font itself. The label texts, the "Browse..." captions and the tab-order array are written inline. Other rules are scattered through the slots. DeriveTargetName finds the extension dot after the last "/". EnsureCorSuffix appends ".cor" unless the name already ends in exactly ".cor". Button4Click maps each conversion::OutcomeKind to an icon and a caption in a switch. Button5Click checks kSymbolCapacity, and Button6Click removes marked rows in a loop that does not advance after a removal. Every one of these rules is Qt-bound, and all but DeriveTargetName and EnsureCorSuffix can only be tested through widgets.

I want the form data and these decisions in a plain C++ module. Each control becomes a spec with name, text, bounds and flags such as bold, extendedSelection, sorted, itemHeight and maxLength. The Qt file then only turns specs into widgets through small helpers: Geometry, Name, and new versions of MakeButton, MakeLabel, MakeFileNameEdit and MakeSeparator that take a spec. The bold start button stops being special-cased and follows spec.bold. The tab order comes from the module's focus order. I find each widget by its spec name with findChild, limited to direct children, so the names must stay unique among the window's children. Focus goes to the first control in that order.

I am keeping DeriveTargetName and EnsureCorSuffix in the header as thin wrappers, because existing callers and tests probably use them. The Qt-side enum TMessageIcon becomes an alias of the module's box icon, so TMessageBoxRequest keeps working. Button4Click shrinks to one call that returns icon, caption and text. The names pass through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII paths survive the round trip. Button1Click used to write a proposal into Edit3 only for a non-empty name. Now it writes only when the module returns a proposal, and I need to make sure that rule still yields nothing for an empty name.

Button6Click is the subtle one. I collect the selection state of every row first. Then I delete the rows the module returns, in order. Each returned row has to be valid in the list as it stands after the earlier deletions, which matches the old loop where the next entry moves up into the deleted row. Adjacent marked rows are the case to get right: two neighbours at rows 2 and 3 must come back as 2 and 2.

The font becomes a constructor parameter that defaults to ChooseWindowFont, so a different face can be injected. In a face whose line is taller than the fixed box, Nimbus Sans for example, I align label text and list entries to the bottom. That is a fontMetrics().height() comparison against the bounds height and the row height. Labels still grow to their text, up to the window's right edge. Since main now installs Qt's translations, I force LeftToRight on the window so a right-to-left locale does not mirror the fixed geometry. File-name fields still read right to left only when the spec allows it. KeepOnScreen pulls the window back when the fixed position would lie off-screen, and the file fields show their full text as a tooltip.

Tests should pin down the module rules on their own. That means target naming with dots in folder names, suffix handling, outcome-to-box mapping, capacity, and RowsToDelete with runs of marked rows. On the Qt side, each widget's geometry, name and text should equal its spec. The tab order should follow the focus order. An empty chosen file should leave Edit3 untouched. Bottom alignment should appear only when the font is taller than the box, and the window should stay left-to-right under a right-to-left locale.